The balance formula over the kept monthly sums (entries plus positive adjustments minus exits and negative adjustments) is written out by hand in several balance readers, including the previous-report balance. It should come from one shared definition, as the movement and kit ledgers already do, so the readers cannot drift apart.

ObtenerSaldoInformeAnterior builds its subquery with a literal IFNULL(SUM(k.KmsEnt + k.KmsPos - k.KmsSal - k.KmsNeg), 0) over TblKardexMes aliased as k. ObtenerSaldoAFecha and ObtenerMovimientoAnio repeat the same column arithmetic, while the movement and kit ledgers already get theirs from SumaSaldoMovimiento and SumaSaldoBotiquin on top of SumaColumnas. I am adding SumaSaldoMes in the same style, with the column list KmsEnt, KmsPos, KmsSal, KmsNeg and a default alias of "k", which matches the alias this query uses, so the call here needs no argument.

Everything else in the query stays as it is: the SelId and FinId filters, the optional PrgId filter, and the bound values. I still need to confirm that SumaColumnas wraps the sum in IFNULL(..., 0) the way the old text did, so a supply with no monthly rows still reads as zero. A test should pin the balance for a supply with no monthly rows and for one filtered by program.